When a worksheet file is read-only, its window opens for viewing without any message, but then every attempt to type is silently ignored. The user presses keys in a level box, the notes field or the spectra grid and nothing happens, with no hint why. Every such attempt should instead show a message saying the file is read-only and cannot be changed, and the data must stay untouched. Separately, exiting with a read-only file open still asks whether to compact the database. That offer makes no sense and should not appear.

Today `WorksheetWindow::applyEditability` works out `writable` from the recordset's database and makes the controls inert. It sets `Lev(j)` read-only, disables `cmbType` and makes `txtNotes` read-only. The existing test checks that the controls are inert, that no message appears at any point and that typing leaves L1 at 40. So the user gets silence. The database already records why it is read-only through `readOnlyReason()` on the open handle. I can carry that text into the window from `applyEditability`, keep it in the window, and report it when a key comes in. The message should read like "The file \"<path>\" is read-only; it cannot be changed", which is the wording the database reason produces.

I don't want to make the controls writable again and then refuse each edit in a slot, or wire a handler into every widget class. I'll install the window as an event filter on its controls and override `eventFilter`. When there is a reason and the event is an attempt to type, it shows a `MsgBox` with that reason and swallows the event. The controls stay read-only as before, so the block does not depend on the filter. The grid's view needs filtering too, since its cells are edited there. Whether the grid's editor gets installed with the filter when it opens probably still needs a look.

For the exit prompt, `Bandwright::MDIForm_Unload` should skip the compaction question when the file can't be written. To call `readOnlyReason` by path from there, it has to leave the anonymous namespace in the database source. `Database::open` then calls it with the `db::` qualifier.

The tests run as root, where permission bits don't stop writes, so the reason has to come from the mode bits as `locked` already does. The test should check three things. Opening shows no prompt. Typing "55" into Lev(1) produces two identical messages, one per keystroke. A Backspace in `txtNotes` adds a third. Lev(1) still reads "40.0". A second window on the grid, given a `Key_7`, adds a fourth prompt with the same text. L1 in the file stays 40. A compaction test should also confirm that exiting with a locked file asks nothing.